A scene whose show or enable unlock list names the scene itself waits for its own completion, which can never happen. That scene stays locked for good, and no warning explains why. Such a self-reference should be dropped with a warning. A scene hiding itself once complete must keep working.

CheckUnlockLists already walks showOnComplete, enableOnComplete and hideOnComplete for every scene. It drops ids that are not scenes of the same episode and logs a warning for each. A scene's own id passes that check because HasScene finds it. So "bay" listing itself in showOnComplete survives, and the scene waits forever for its own completion. That is the same trap the unknown-id rule exists to prevent. I am putting the self check inside the same erase_if, before HasScene, with its own message, "waits for itself to be complete; ignored." Putting it there means each bad entry gives one line, not two. hideOnComplete is left out, because hiding a scene after it is complete is legitimate and not a lock.

The test fixture's "bay" scene needs self-references in the show list and in the hide list, plus a valid "cave" entry. The test should check the new warning appears exactly once and showOnComplete ends up as just "cave". hideOnComplete should still hold "bay". The test data file and the loader fixture probably need updating to match.